When word checks are switched on, a batch of names is made in one pass and then scored by the natural-sound model in a second pass over the whole batch. The score's table reads therefore begin only after the drawing is complete. The drawing itself mostly waits on its random numbers, so the table reads could happen during that wait. The goal is to score each name while it is being drawn, so the lookups overlap the random generation and the checked path runs faster. The names produced and the pass/fail results must stay exactly the same.

Today the header declares one makeNames, behind a forward-declared KanaTables. It fills a span of KanaIndexName, one per clock reading from firstReading on, wraps at midnight, and raises AppError for any -l value outside 2 to kMaxLength. The batch loop calls it, and when checks are on it then calls WordChecks::check. That check runs a score pass over all names and then the word and blocklist checks. The score pass is a separate loop after the drawing. The drawing stalls on RandomSource, and the table reads sit idle during those stalls.

I want a caller to see each kana as it is drawn and each name once it is whole. So I make makeNames a template in the header that takes two callbacks, onKana and onName. That means the header needs NameGenerator.h and RandomSource.h instead of the forward declaration. The length check moves out into checkBatchLength so the template can call it without pulling error-raising code into the header. The loop seeds RandomSource with each reading, clears name.kana, and lets drawName write each index straight into the name. I avoid gathering into a local array and copying it, because that copy would read back bytes still sitting in the store buffer and stall on every name. The loop then sets count, calls onName, and steps the reading with readingAfter. The plain makeNames stays as a names-only overload, probably defined by calling the template with no-op callbacks.

NameScore needs an incremental interface (kStart, step, end) that total also uses, so both paths sum the same terms. WordChecks gains makeAndCheck. When natural_ is unset it makes the names, marks everything passed, and goes straight to the shared checkWords. The batch loop calls makeAndCheck only when checks apply and falls back to plain makeNames otherwise. Tests should pin down three things: makeAndCheck marks exactly what makeNames followed by check marks, for fixed and unset lengths and across midnight; total equals the step/end sum; and bad -l values still raise AppError.